Buttons drawn with bitmap pictures smaller than the control leave a margin that Windows fills with the system button-face grey. That grey is light and varies by theme. Where the background face bitmap is dark or tinted under that margin, the fill shows up as an odd patch. The face artwork should sit light and neutral wherever a picture leaves the control uncovered, so every theme looks right.

The existing ButtonFaces tests check that the button pictures blend into the face at their designed rectangles. Nothing checks the area a picture does not cover when its bitmap is narrower or shorter than the control's designed rect. That area is painted with the system button-face colour, which is a light grey whose exact shade depends on the theme. I cannot pin the face to one grey. What I can require is that the face under those uncovered strips is light (luminance at least 200) and close to neutral (red and blue less than 12 apart). That way any light system grey sits quietly on it.

The test walks every FaceSet and each of its four states: normal, down, hover and disabled. It covers the right-hand strip from the bitmap width to the control width, and the bottom strip from the bitmap height to the control height. Each strip is extended one pixel past the control's edges (the -1 and the height or width bound), so the light area continues beyond the control and does not end in a visible seam. The bottom strip stops at the smaller of the bitmap and control widths, so it does not overlap the right strip in a way that matters. The face bitmap itself probably needs repainting in those places so the test passes.